The server has no single place that decides which items, magic modifiers, monster enhancements and traps may appear at a level, or the drop settings. These should be read once, when the world is set up, and released at shutdown. Tests should confirm this lifetime.

Today `installWorldHooks` chains `setupWorld` to create the `World`, install its neighbour function and build the `WorldQuestAdapter`. `destroySystems` resets the quests and the rest. Nothing holds the spawn settings. I will keep the new singleton in a shared holder, like `holder` and `quests`. It gets created and loaded at the end of `setupWorld`, because the game data is loaded by then. Loading lazily on first use would hide when the database is read, and `load` also registers console commands that should exist from setup onward. In `destroySystems` I reset it first.

The hooks test runs with no "SpawnSystem" database entry, so `load` should log "SpawnSystem database entry not found!". The test should check that this message is already in the log right after `setupWorld`, which proves the load happens at once. I pass 3 to `log.contains` as the test helper expects; the exact meaning of that argument still needs a look. The test should also check that `SpawnSystem::instance()` is non-null after setup and null again after `destroySystems`.